Inserting a row into a unique index costs two full descents of the B-tree: one for the uniqueness check and one for the insert itself. The insert should reuse the leaf the check already found, so that the work is done once. The index must still hold exactly the sorted set of keys afterwards. That includes leaf splits and keys that come back after being deleted. A randomized test should prove this.

Today, KeyFreeForInsert on the unique index searches the tree for the key, and the Add that follows does its own descent to pick the leaf. The tree is moving toward a combined step: one pass that either finds the key or records where it would go, as a leaf page number, its entry count and the node path down to it. A later insert can then go straight to that leaf. The record index probably wires this into KeyFreeForInsert and the following Add, and that wiring still needs a look. I keep the whole path rather than just the leaf number, because a leaf split has to push a separator up through the parents. The recorded spot is only trusted if the leaf is still a leaf, still has the same entry count, and its root status still matches the path depth. Otherwise the insert falls back to the normal descent. The tricky case is a node whose separator equals the key, so several children could hold it. Deletes do not remove separators, so a key deleted and entered again hits exactly this. There the descent gives up on a spot and does a plain equality search.

The test has to put pressure on both splits and equal separators. It runs 4000 seeded random steps over keys below 1500. A key already present must be reported as taken and is deleted half the time. A free key is inserted right after its check. A std::set serves as the model. At the end, Tree().Check must pass and walking the index must give the model's record IDs in order.